The HTTP client's request path has a lifetime problem around cancellation. When a context is cancelled, its wake-up callback can still be running after the request has unregistered it. By then the transfer handle may already be back in the pool, in use by another request, or destroyed. Pooled handles also keep pointing at memory that belonged to the finished request. The request function is one long block that is hard to reason about. The header says little about thread safety or which errors callers get. I want cancellation to be sound under concurrency and the contract written down, with no change to the results callers see.

Today HttpClient::Do does everything in one body. It builds the error prefix, takes a pooled handle and sets every option on it. It then runs the multi loop, reads the timing info, gives the handle back (or destroys it after a cancel) and maps the CURLcode to an error. To interrupt a poll on cancel, it registers `ctx.OnCancel([multi] { curl_multi_wakeup(multi); })` and calls RemoveOnCancel once the loop ends. The context takes callbacks out of its list before running them. So a callback already underway is not stopped by RemoveOnCancel, and it can call curl_multi_wakeup on a multi handle that has since been released to the pool, handed to another thread's request, or cleaned up. The lambda captures only the raw pointer, so nothing prevents that.

The fix I want keeps Context alone. Making RemoveOnCancel wait for in-flight callbacks would be another route, but it changes a shared primitive and risks deadlocks for every other user. Instead, the callback reaches the multi handle only through a small guard holding a mutex and the CURLM pointer. Wake locks the mutex and calls wakeup only if the pointer is set. Detach locks it and clears the pointer. Perform calls Detach right after RemoveOnCancel and before the handle is pooled or destroyed. The guard must outlive a late callback, so it lives in a shared_ptr captured by value rather than on Perform's stack. Once Detach returns, no wakeup can reach that handle.

A second loose end is CURLOPT_ERRORBUFFER. It points at a stack char array and stays set on the handle after release. The same goes for CURLOPT_HTTPHEADER until it is cleared. I will clear the error buffer both at the end of the transfer and on the early path where the deadline has already passed, and free and null the header list. Then a pooled handle holds no pointer into a finished call. The removed `Impl::Handle dead = h` copy goes away: Destroy and Release act on the call's handle directly, and the handle is reset afterwards.

To make this lifetime easy to follow, I'm splitting Do into Configure, Perform and MapResult. A per-request struct, declared privately in the header and defined in the source, holds the error prefix, handle, response, transfer state, upper-cased method, header list, errbuf, result, cancel flag and the detail text. Because callbacks get `&call.transfer`, the struct must stay put for the whole transfer, so it lives on Do's stack. Configure returns a Status and has already given the handle back when it fails. MapResult keeps the old order: cancel first, then the public_only block, then WRITE_ERROR treated as success when truncated or body_skipped, then timeout, redirects and the generic detail. At the end it moves the response out. The messages stay unchanged.

Alongside this, HttpHeaders moves out to core/http_headers.h with its Get/Has/Values bodies, so this file drops those functions and the algorithm and atomic includes, and gains memory. The header gains a thread-safety note and a full description of successes and failures. Other files pick up the shared Unicode helpers, which doesn't touch this one.

Tests should cover several cases. Cancelling a context from another thread while many requests run on one client should not crash or produce wrong errors, and IsCanceled should hold. A context whose deadline has already passed should give IsDeadlineExceeded, and the next request on the reused handle should work. A failing request followed by a succeeding one should not carry over error text. Truncated and declined bodies should still count as successes. The exceeded-redirects and not-public messages should keep their exact text.